The printed report ignores how a recording should be counted. Its trend and clinical pages always summarise every valid sample. They take no account of the chosen clinical profile or of the spans the user has excluded, so the print disagrees with the on-screen summary and the EDF export. The print should use the same profile and exclusions, show which stretches were left out, and give the averaging used.

At present PaintTrend passes the samples and header to DrawTrendPage with nothing that marks samples. PaintClinical calls the one-argument ComputeClinicalSummary, which is the raw profile with no exclusions. The summary now accepts ClinicalOptions and can return the SampleMarks it used, and the EDF export already works from those options. I want the print to use data.clinical the same way, which probably means ReportContent carries a clinical field and an averagingSeconds field. I need to confirm that.

For the clinical page I ask ComputeClinicalSummary to fill in the marks, so the figures and the shaded spans come from a single marking. Calling MarkSamples a second time could let them drift apart. The trend page has no summary to compute, so it calls MarkSamples directly with the same profile and exclusions. Both pages turn the marks into spans with LeftOutSpans. DrawTrendPage and PaintClinicalPage then need new parameters to draw those spans, and the clinical page also needs the averaging value. A test should check two things. With the default options the figures match the raw summary and no spans are drawn. With an exclusion set, the excluded stretch appears as a left-out span and is missing from the counted figures.